When the getting-started wizard comes up and no one can answer it, for example in an unattended run, standard error gives only the dialog's name. It should say which page the wizard is on, as "page N of M" followed by that page's title, so a log shows where the wizard stood.

When a dialog has no one to answer it, QOSGlue writes a line saying no one can answer it, by window title. After that it writes a body, which today is the dialog's object name, then "answered: 0". The Settings, AccRej, picker and statistics dialogs are getting their own text through the QOSGlue::Summary interface. GetStart should join them. The wizard knows which page it is on through page_index and pages, and the page title comes from the HTML title that Browser->documentTitle() reports. So summary() can be built from tr("page %1 of %2: %3"), with the page number counted from one.

In the test, the first page has no title, so its summary should end in "page 1 of 5: " with nothing after the colon. After I write a junk-mailbox.html page that has a title and click Next, the summary should be "page 2 of 5: Where spam goes". That checks both the page counting and that the title follows the page being shown.